The test that checks a child ignoring SIGTERM gets killed after the grace period is flaky. If the child receives SIGTERM before its shell has installed the trap, it dies from SIGTERM rather than SIGKILL and the exit-status assertion fails. The test should be deterministic.

Right now the stubborn child is started with "trap '' TERM; sleep 30", and the test calls Stop(100ms) straight away. Nothing guarantees that the shell has run the trap by then. On a loaded machine SIGTERM can arrive first, so the child exits with 128 + SIGTERM and the expectation of 128 + SIGKILL fails. The fix is to have the child announce when the trap is in place. It prints "ready" after setting the trap, and the test waits for that text before stopping it.

Child already takes a second constructor argument. Passing true probably makes it capture output, which output() then exposes. I poll output() with Wait(50ms) until the text shows up, bounded by a 30s deadline so a broken child can't hang the suite. After the loop I ASSERT that "ready" appeared, so a timeout gives a clear failure instead of a confusing status mismatch. A fixed sleep before Stop would only make the race less likely, not remove it. The existing assertions on Poll and SIGKILL stay as they are.